The tool can write fonts for Adafruit GFX and other targets, but not TFT_eSPI's smooth font format. Users want a .vlw file, or the same bytes as a C array, for tft.loadFont(). The CLI's form checks and error messages need to treat these two outputs as font forms.

The font option parsing is gaining two forms: --vlw, which takes no value and writes the file's bytes named by -o, and --vlw-array NAME. The rule table in this file still knows only the older font forms. The clash rule that stops a font form being mixed with an image form lists "--gfx-font --c-array --xbm --lvgl --binary", so those flags are probably what it uses to find and document the rule. The new flags need to go into that list so that, say, --vlw together with an image form gets the same "writes the font; … is an image's form" message.

The rule for font options given without a form (--font-size and the others with no form) tells the user to pick one, and so far its only example is --gfx-font NAME. Adding "or --vlw" points to the form that needs no name. The FontFormClash predicate itself probably already reads a.font.form, which SetVlwFile sets, so it needs no change, though that is worth checking. Tests should check three things: --vlw with an image form is rejected, --vlw-array NAME with an image form is rejected, and --font-size alone gives the message that now ends in "or --vlw".